In the folder-listing routine, the local copy of the user's specifier is named so much like the `specifier` parameter that readers confuse the raw input with the space-trimmed value sent in the LIST/NLST command. The name should say the value is trimmed. Behaviour must not change.

`ListFolder` copies `specifier` into a local called `spec` and erases leading and trailing spaces from it. It then builds "LIST " or "NLST " plus that value, and passes the command to `Transfer` after cutting any trailing spaces. That final cut matters when the specifier is empty or all spaces: the command becomes just "LIST" or "NLST". The logic is correct, but `spec` and `specifier` read as the same thing. A reader cannot tell at a glance which one has been cleaned. I will rename the local to describe its state. I could rename the parameter instead, but that probably touches the declaration in a header too. Renaming the local keeps the edit inside this function.

This is a pure rename, so the trimming calls, the command prefix, the trailing-space cut and the `MaxListingBytes` check in the callback all stay the same. The all-spaces case still works: `find_first_not_of` returns npos, so the first erase clears the string, and `find_last_not_of(' ') + 1` then wraps to zero, which is harmless. Any test should confirm that " foo " still yields "LIST foo" and that an empty specifier still yields "NLST" with no trailing space.